Every message the window shows reaches it as bare text, so it cannot tell a refusal from a report of something done. A "not a number" error can appear without any warning icon. Warnings should look like warnings, and notices after a successful write should look informative.

Right now showFailures, fileFailed and cmd_Click all call form.showMessage with only the text. That covers the "not a number" prompt, the cannot-write refusal and the file's notice after a commit. The window has nothing but the wording to pick an icon from. Guessing from the wording is fragile, because refusal text carries the system's reason and can say almost anything. The caller already knows what each message means, so I'll have it say so: a warning for a failed number or a failed write, and a notice for file.notice(). A notice is only shown when it isn't empty, and that stays as it is.

The parameter goes on FormView::showMessage, so every implementation and caller changes too. Mission's notWritten and press need the same kinds. FormRecord should record a kind next to each message. The forwarding form passes the kind through, and the Qt and Win32 presenters take it to choose their icons. Tests should check that a warning box has an icon, that a notice box has a different icon, and that the recorded kinds match the recorded messages.